Several helpers in the playback code are only ever called from within their own source file, yet they have external linkage. The block mixer, the chunked renderer and the silent event replay used by seeking are examples. They add to the library's exported symbols and invite outside callers to depend on internals. They could also clash with same-named functions elsewhere. These helpers should become private to the file that uses them, and each should carry a short comment saying what it does. Rendering and seeking must behave exactly as they do now.

Right now `mixFrames`, `renderFrames` and `applyEventsSilently` are ordinary namespace-scope functions in the playback source. They sit after the anonymous namespace that already holds `freeAllVoices`. `mixFrames` sums the non-free voices in groups of `kVoicesPerGroup` into a 32-bit group buffer, folds each group into the 64-bit mix, and advances `currentTime`. `renderFrames` walks the request in chunks of `chunkFrames(song)`. It writes silence when there is no chunk to work in and otherwise converts each mixed chunk. `applyEventsSilently` frees the voices and replays channel state for every event before the target. At `EndOfSong` it stops early at that event's time without stepping back; otherwise it steps back one event and lands on the target time. Only `renderBlock` and `seekPlayback` in this file call them, apart from `renderFrames` calling `mixFrames`.

The problem is linkage, not behaviour. These helpers are visible to the whole program for no reason. The same pattern shows up across the engine. In the mixer, `fadeDyingVoice` is exported and declared in a header even though only `mixVoice` uses it. In the frequency code, `bendFactorFor` is declared publicly. In the voice code, `selectSample` and `startNote` live outside the anonymous namespace. In the file stream code, the read and close callbacks are external too. I am tidying all of these in one pass. For this file, that means moving the three helpers into the existing anonymous namespace.

The simplest way is to cut the three definitions and place them inside the anonymous namespace, after `freeAllVoices`. I could leave them where they are and add `static` instead. But the file already groups its private helpers in an anonymous namespace, and the other files use the same form, so I will follow that. Moving them up has a useful side effect: each helper is then defined before `startPlayback`, `renderBlock` and `seekPlayback`. Once any header declaration is gone, nothing needs a forward declaration. Internal linkage also lets the compiler inline `mixFrames` into `renderFrames` more freely, though I am not relying on that.

The bodies stay byte for byte the same, so the edge cases are unchanged. These include the `count <= 0` silence path, the `inGroup > 0 || first` flush that still fills the mix when no voice is active, and the `currentEvent > 0` guard before the step back. What I do need to check is dependencies. `mixFrames` calls `activeVoiceCount`, `mixContext` and `addGroupToMix`, which stay external in their own files, so the anonymous namespace can still reach them. `applyChannelState` and `outputChannels` also need to stay reachable from here.

Elsewhere, I still need to look at the playback header. If it declares `mixFrames`, `renderFrames` or `applyEventsSilently`, those declarations must go. Otherwise a declared external function would have no definition, and any caller outside this file would fail to link. I should also search the tests and the rest of the library for direct uses of these three. Any such use would have to go through `renderBlock` or `seekPlayback` instead. While moving them, I will add short comments: that `mixFrames` handles at most one chunk, and that `renderFrames` advances `out`.

Tests should pin down that nothing audible changes. Rendering a fixed song through `renderBlock` should give byte-identical output before and after, in both mono and stereo. Seeking with `seekPlayback` to a point mid-song, and to one past `EndOfSong`, should leave the same `currentTime` and `currentEvent` as today. A symbol check on the built library would confirm the helpers no longer appear as exported names.